When an earlier history file is moved into the main database, a table whose name contains a double quote (for example, another program's table) breaks the copy statement. The move should bring such tables and their rows over intact, like any other table.

Today rebuildIndexes in this file builds a quoted identifier inline: it doubles each double quote in the table name and wraps the result in quotes before REINDEX main. moveHistoryFile does not do this. It pastes the raw name between double quotes in its INSERT INTO main… SELECT * FROM kmdb_old_history… statement. So a name containing a double quote ends the identifier early, and the statement fails or names the wrong thing. I could copy the loop into moveHistoryFile, but two copies would drift apart. Instead I'm adding one shared helper beside escapeSqlText in the SQL adapter header and using it in both places. This file then needs to include TSqlAdapter.h.

The REINDEX text stays the same. The test should create a table named Odd"Name in the old history file with one row, run the move, and then read that row back from main.db.